The project Files menu cannot be used from the keyboard. Arrow keys do not move through its entries, and Enter does not open the highlighted file. It is also slow on large projects, because it is rebuilt on every change to the file list. It should behave like an ordinary menu and keep its look: the file name in bold, then the bracketed path for files outside the project folder. It should stay cheap when a project holds thousands of files.

Today every entry in the Files menu is a FileMenuAction, a QWidgetAction that creates its own painted widget. The widget gives the bold name and the bracketed path, but QMenu does not move keyboard focus through widget actions the way it does through normal ones. Each entry also costs a widget, and RebuildFileList calls rebuildFilesMenu on every fileListChanged. I am replacing the entries with plain QActions whose caption carries name and path. A proxy style installed through paintAsFilesMenu draws CE_MenuItem and sizes CT_MenuItem the same way the widget did, so the menu's own navigation works. RebuildFileList will only clear a built flag. fillFilesMenu, connected to aboutToShow, builds the entries once per change. I also cache the tree icons and share one bold font.

The test must now emit aboutToShow before it reads the actions, and again after removing a file. Popping the menu up, pressing Down twice, checking that the second entry is active, and pressing Return should make file 1 active and close the menu.